When a server's clock is wrong, the report goes wrong with it. A line stamped before 2026 (a clock never set, or the server's own 0000-00-00 00:00:00) or one that jumps a day or more ahead of its neighbours stretches the period and the per-hour list and day grid across years of empty hours. The report should count such lines and say how many there are and where the first one is, in text, HTML and JSON. It should keep them out of the hours and the period, and it should draw a grid with a row only for days that hold lines.

Today `write_day_grid` assumes the hours it is given run without a break from the first one. It takes the hour of day from the first key, computes the row count as `(first_hour + hours.size() + 23) / 24`, and places each cell by index arithmetic: `at = first_hour + k`, row `at / 24`, column `at % 24`. That only works if `hours_in_order` yields every hour from the first to the last. It does: the header calls it "every hour … however long the period". So one line with a clock set to year 0, or one that has leapt months ahead, makes both the list and the grid enormous. The period's first and last times get pulled out with it.

The real fix belongs in reading. Lines before the first year the server existed are a wrong clock. A line more than a day ahead of the latest stays undecided until the next line shows whether the server was simply off or the clock jumped. If the clock was wrong, such a line is counted in `wrong_clock`, with the first one's time and line number, and it goes in no hour and not in the period. `hours_in_order` then gives whole days that hold a line, plus the quiet days between them when the gap is at most a week, and drops longer gaps. That breaks the contiguity the grid relies on, so the grid has to change here.

I count grid rows by how often the date prefix (the first 10 characters of the key) changes between neighbouring hours. I take the column from the hour in the key itself (offset 11) instead of from the index, and a new day starts a row and possibly a label. I considered keeping the index arithmetic and capping the number of days. That would still misplace every cell after a skipped gap, so I read positions from the keys. Since `hours_in_order` now gives whole days, a first day that starts at 08 gets a full row anyway. Reading the column from the key stays right even if some day were ever partial. `label_every` still works on the row index, which is now the count of distinct days.

A line held as "ahead" when the log ends has no next line to settle it. So `main` must call `end_of_log` after the last file and before any output, or that line is silently lost from both the hours and the wrong-clock count. Beyond that, the reports need to say it. I'll add `wrong_clock_text`, which gives the count with "line" or "lines" for one or more, the first line's number and time, and what a wrong clock means here. I'll add a "Clock:" note in the text report and the HTML page, shown only when the count is above zero. JSON gets a `wrong_clock` field beside `out_of_order`, always present, so consumers can rely on it. Whether the CSV output should carry it still needs a look.

Existing expectations move with this. The whole-day hours mean the text report's "Requests per hour" now lists 00 to 07 and 13 to 23 of 2026-12-07 as zero rows, and the JSON hours list the whole day. The tests for these need updating to match.

New tests should pin down several things. A line stamped 0000-00-00 00:00:00 should be counted under "Clock:" with its line number and kept out of the period. A line a year ahead followed by normal lines should be counted as a wrong clock, and the grid and list should stay short. A gap of more than a day followed by lines that go on from it should be taken as the server being off, with its request counted in its hour. A final line far ahead should be settled by `end_of_log`. For the grid, the row count should equal the number of distinct days, and a cell should sit in the column of its key's hour.